An install run should keep a record in the catalog of the kit it placed: its name, who signed it, and the hashes of its entries. That way a later run can spot a change of signer, and the catalog can be checked against that record without the kit file. Today the placement code can only stage a kit's own entries, so the run has no way to write the record file.

Today the placement code can only stage a kit entry. stage_entry takes a KitReader and an index. There is no way to stage bytes the run makes itself, such as the serialized record it now wants to write with its files. The record still has to go through the same path as every other staged file. It should be created as a temporary in the stage directory with a fixed mode whatever the umask, then given writeback and an identity taken from its FileInfo, so close_staged and the commit handle it like any entry. So I'm adding stage_text next to stage_entry. It takes a std::string and a mode and follows the same shape. On a failed createTemporary it clears the temporary name so nothing is discarded by mistake. On a failure after creation it calls discard_staged. In both cases it reports through placement_failure with the destination.

The installer's run, which calls stageRecord, now has to count the record in the writes, which decide whether a journal is needed. It also has to stage the record after kit_found_whole and before batch.finish. That part is probably in stageRecord, which I still need to check. Tests should pin down three things: the staged file's mode under a restrictive umask, that a write failure removes the temporary, and that the identity matches the written file.